The statistics window's "where 100 was lost" chart carries a long title that explains how the numbers are measured. The title should be a short label. The explanation of "the last number after which it could be reached" should still reach screen reader users through the chart's accessible name, and the test should confirm that it does.

Today StatisticsWindow builds the loss chart with addChart. It passes the visible title "Where 100 was lost: the last number after which it could be reached". The accessible name is only "Where 100 was lost, in N games", or "100 was not lost in any game worked out so far" when nothing is known. The long visible title is what looks cramped next to the other charts. I plan to shorten the title to "Where 100 was lost" and move the explanation into the accessible name, after the game count. I prefer that to dropping the explanation, because the name is where assistive technology gets the chart's meaning. The no-losses text stays as it is.

This test file checks the window's charts. Its expected LossChart accessibleName must become "Where 100 was lost, in 1 game: the last number after which it could be reached". The accessibleDescription "after 4: 1 game" does not change. It would also be worth pinning the shortened visible title if the test can reach it, which I still need to check.